Each test file that needs environment variables carries its own copy of a small platform-switching setter. The location tests have one, and the runner tests now need the same thing, plus a way to unset a variable. These copies should become one shared test helper so the Windows and POSIX behaviour stays the same everywhere. Separately, reading a file should treat a device such as `/dev/null` or `NUL` as "no file" and not as an empty file. The location tests should pin that down next to the existing folder and missing-file cases.

The location tests define a private `set` in their anonymous namespace. It calls `_putenv_s` on Windows and `setenv(..., 1)` elsewhere, and it takes a `std::string` value. `SetUp` and `TearDown` use it to blank every name in `kVars`, and each test uses it to give HOMEDRIVE, HOMEPATH, USERPROFILE, HOME and the QUORIN_* folder variables their values. The runner tests now need the same kind of setter for QUORIN_TOOL_TIMEOUT, and they also need null to mean "unset". Copying the helper a second time would let the two copies drift apart, so I want one shared definition in a test header that both files include. The location tests then call `set_env` everywhere they used `set`.

Blanking rather than unsetting stays fine here. On Windows, `_putenv_s` with an empty value removes the variable. On POSIX the variable stays but is empty. The locations code counts a variable only when it exists and is not empty: the old `setting` checked `v[0] != '\0'`, and `env_setting` now takes that role. So an empty string means "absent" on both platforms, and the tests keep passing "" rather than null.

One detail needs checking before I rely on the shared header. Several location tests pass a `std::string` straight in, such as `std::string(511, 'u')`, `std::string(2000, 'a')` and the results of `sep(...)`. The runner tests pass `const char*` and null. The shared helper therefore has to accept both, through an overload or a wrapper. Otherwise these calls will not compile. The runner test file currently has its own `set_env(const char*, const char*)` in its body. That has to be folded into the header too, or one definition will clash with the other at link time.

The second part is about `read_file`. It already returns nullptr for "", for a missing path and for a directory, and the existing test checks all three. A character device is different: it opens and reads cleanly and yields zero bytes. `read_file` probably hands back an empty buffer for it instead of nullptr. That is wrong for a caller looking for a credentials or account file, because a device is not a file with empty contents. I still need to look at `read_file` and the platform layer under it. If it does not yet require a regular file, it needs that check on both POSIX and Windows, done on the opened handle so the check and the read agree.

For the test, I want the device case next to the other "not a file" cases in `ReadFileAndFileExists`. It uses `/dev/null` on POSIX and `NUL` on Windows, because those are the devices every machine has. Both should give nullptr. I am not adding an assertion about `file_exists` on a device here. That function's contract on devices is a separate question, and the current test only fixes its behaviour for the empty file and the folder.

Nothing else in the test body changes. `HomeFolder`, `DefaultsUnderTheHomeFolder`, `CredentialsPathNamesTheServiceFolder`, `FolderVariablesAreUsedExactly` and `LongPathsAreCut` keep the same values and expectations. They still pin the 511/512 cut for USERPROFILE, the 300+211 join of HOMEDRIVE and HOMEPATH, the 1023-byte cut on long folders, and the HOME fallback that only runs off Windows. That keeps them a direct check that the shared setter behaves exactly like the private one it replaces.